Tests that temporarily replace the current UI host or system info restore the previous value by hand at the end. If an assertion throws or the test exits early, the override leaks into later tests. The override should always be undone when the test scope ends.

Right now StatementsFailSilentlyQueriesRaise saves the previous host from SetCurrentUiHost and puts it back with a second call as the last statement. EXPECT_THROW catches its own exception, but any other exception escaping before that last line, or a future early return or fatal ASSERT, skips the restore. The HeadlessUiHost then stays installed for whatever test runs next. The demo template builder does the same thing with SetCurrentSysInfo, so BuildDemoDatabase throwing would leave the temporary info in place.

I want an RAII guard, testsupport::CallScope. It takes an optional sys info and an optional UI host, installs whichever is non-null, and restores the previous values in its destructor. One type with nullable arguments covers both call sites, so I don't need a separate guard per setter. I need to confirm that a null argument really means "leave that one unchanged" and does not clear the current value. The guard should be declared before DMConnScope so it is destroyed after the connection scope, unlike the manual restore, which ran before DMConnScope was destroyed. A test should check that the previous host and sys info come back after the scope exits, including when the scope exits through an exception.